Several UI focus tests, in both the Windows and the X11 suites, repeat the same setup almost line for line: make a form, place it, create one TZevEdit child, size it and clear its text. The copies have already drifted, with a field height of 24 in one suite and 26 in the other, for no stated reason. I want these tests to build a form with a single empty edit field in one consistent way, so they read as what they test rather than as boilerplate.

Right now each of the two WinUITest cases about keyboard hand-off calls NewForm twice, sets each form's bounds (0,0 and 320,0, each 300 by 200), creates a TZevEdit through CreateChild with a throwaway TZevWin pointer w, then loops over both edits to give them bounds 10,10,200,24 and empty text. The X11Test cases do the same per form inside a loop, but with a field height of 26, and they also need the form pointer afterwards for SetText and Handle. So whatever replaces this has to hand back both the field and its form.

I plan to use one fixture helper, NewFormWithField, that takes the form's position and size plus an out-parameter for the TRecordForm and returns the edit. Returning the field and writing the form through a pointer fits both call sites. The Win tests use editA and editB directly, and the X11 loop stores the result in fields[i] and then reads form->Handle and sets the title. A helper that returned only the form would make every caller dig out the child again, and one that returned only the field would lose the form these tests need. The Win tests still declare a and b, initialised to nullptr and filled in by the helper.

The one thing to watch is the field's own geometry. The two suites disagree on its height, so the helper picks a single value and at least one suite's fields change size. That should not matter, because the tests click at 5,5 inside the field and then check GetFocus or where typed keys land, not exact sizes. I still need to check that nothing asserts on field bounds. The tests themselves should keep pinning down focus behaviour exactly as before: the last focused child of the window that gets the keyboard receives it, and an active window takes its keys back when activated again.